Several SIMD source files each declare their own copies of the same Highway lane aliases: the hn namespace alias, a capped double tag of 8 lanes, and vector and mask types. These copies can drift apart and clutter each file. One shared definition is wanted so the lane width and types stay consistent everywhere.

This file is built per target through foreach_target and Highway. Inside vantrel::HWY_NAMESPACE it defines hn as hwy::HWY_NAMESPACE, D as CappedTag<double, 8>, V, and M. Other per-target files repeat the same block. Some of them also add maxlanes = 8, DI from RebindToSigned, and VI. Only this file writes the cap as a bare 8 and not as maxlanes. Because the lane count lives in several places, a change to it in one file would quietly make that file disagree with the rest.

I am moving the aliases into a shared -inl header, render/lanetypes-inl.h. It is included after highway.h and inside the per-target include block, so it gets re-included for each target, like math-inl.h. That is why it is a header, not a normal once-only header or a base class. It has to supply hn, maxlanes, D, DI, V, VI and M, the union of what the files use. One question still needs a look: this file uses its definitions after HWY_BEFORE_NAMESPACE, and the header has to be written in a way that holds up once this file declares its own namespace. A good test is the existing per-target build and its tests. The code should compile and give the same results, with 8 still as the lane cap.